The Videohub bridge can only take route changes from connected Videohub protocol clients. A second front end, the web page, needs to submit route changes too. Those changes should wait their turn behind the switcher work already queued, be applied the same way a client's are, and be shown to every client. The web page also needs to learn which outputs the switcher did not take. It also has no way to find out when the bridge's visible state changes, so it cannot stay current. That state covers the routing, a label, or whether the switcher is reached.

Today applyRoutes takes the ClientId of the requester. It tries each route and collects the outputs that were applied and those that were refused. It broadcasts a RoutingBlock for the applied outputs, then sends the refused ones back to that one client so it sees the routing the switcher kept. The job is only ever enqueued from handle(), after the AckBlock, with a QPointer guard. Because the reply to the requester is built into applyRoutes, nothing outside the protocol path can reuse it.

I want to split the application from the reply. applyRoutes will drop the ClientId and return the refused outputs. It still broadcasts the applied ones, since every client should see real changes whoever asked for them. The protocol path in handle() then sends the RoutingBlock of refused routes to its own client inside the gate job, and the comment about the requester moves there. For the web page I add queueRoutes, which takes the routes and a RoutesDone callback. It enqueues the same kind of gate job and calls the callback with the refused outputs. That way web requests are serialized with client requests and polling, rather than touching the session directly. I considered a fake ClientId for the web page, but that would mix a non-client into the client bookkeeping, so a callback is cleaner. If the switcher is not reached (m_online false), queueRoutes returns false and queues nothing, so the caller can report that at once. If the bridge dies before the job runs, the QPointer check skips the callback entirely, and the caller must be able to cope with never hearing back.

For change notification I add a stateChanged signal. It is emitted where what state() shows actually changes: after a label change is broadcast in changeLabels, and after routes are applied, only when something was applied. It is also emitted after polling finds changed outputs, when the switcher is reached, and in goOffline. A refused-only route attempt changes nothing, so it should not emit. The header needs <functional> for the std::function alias.

Tests should pin down several things. queueRoutes returns false with nothing enqueued while offline. Its callback receives exactly the refused outputs. A mix of accepted and refused routes broadcasts only the accepted ones. A protocol client still receives its refused routes privately. stateChanged fires once per applied batch, poll change, label change, reach and going offline, and not for a batch where everything was refused.